Each line object is bigger than it needs to be: every line reserves room for 23 bytes of text in the line itself, although nearly all texts (numbers, point names, codes) are much shorter. Large files hold many lines, so lines should take less memory while the text written out stays exactly the same.

Today `CVornLine` keeps any text of up to `kShortText` = 23 bytes inside the object and puts longer texts in a heap block of their own. The line also holds the `next` and `prev` pointers and the label, so that inline room accounts for much of each object's size. Every line pays for it, even though nearly all texts are short. Dropping `kShortText` to 15 probably saves 8 bytes per line. The cost is that texts of 16 to 23 bytes now get a heap block, which should be rare. I prefer this to reworking the list links, because it is one constant. The header comment has to say 15 as well. I still need to check that nothing else hard-codes 23, such as a buffer size or a `sizeof` assertion.

The boundary is what tests should pin down. A 15-byte text must stay in the line, and a 16-byte one must go to the heap. Both must still write out as "<label>=<text>" CR LF unchanged. More texts now take the heap path, so `SetLine` also needs a test for replacing one long text with another long text and then with a short one. `GetText` must return the new text each time, and the old heap block must be handled correctly.